The short "look again before sleeping" spins count up to 200 yields and have no time limit. On a core that other threads keep busy, each yield gives the core away for a whole slice, so one brief look can stall a wait for about a second. Each look should end once its wait does, or within a short, bounded time.

In KRHttpTaskOperator::main, once mainWillRequest is dispatched, the worker spins up to 200 times with std::this_thread::yield until m_requestReady is set or the task is cancelled. Only then does it block on m_prepared. OperationQueue::work and RunLoop's spinBriefly have the same 200-turn loop. The bound counts turns, not time. On a saturated core each yield can hand the core to a busy thread for a full slice, so the "brief" look becomes long. Tuning the constant in each copy would leave three loops to drift apart. I would rather put one helper, lookBriefly, in a shared foundation header. It takes a predicate meaning "still waiting", caps both the turns and the elapsed time, and returns true when the wait ended. RunLoop needs that return value to clear longLookMissed and to skip its longer look.

Here the predicate also checks isCancelled(). Whatever the helper returns, the code still goes on to the condition-variable wait, which has its own predicate, so a look that times out only costs a sleep. A test should show two things. First, the look stops as soon as the predicate turns false. Second, with two busy threads pinned to the caller's core, the look gives up after well under the turn cap. I compare against half of kBriefLookTurns rather than a timing figure.